After the compressor changes, the client camera can decode delta frames before any key frame arrives, and the picture comes out garbled. GUI tests need to catch this by comparing screenshots from any test file, with a strictness each test can set.

Right now the only screenshot comparison is `ChangedPixels`, a local function in one test file. It counts the pixels in a rect, except its last row and column, whose red, green or blue channel differs by more than a fixed 24 levels. A new test for the key-frame wait in `dvrClientCamera::Grab` would need the same loop. Copying it into another file invites drift. The threshold may also need to differ when telling a garbled picture from a clean one.

So I'm moving the loop into the shared test helpers next to `BuildDataDir`, as `DifferingPixels`, with the tolerance as a parameter. The declaration in the Screenshot header defaults it to 24. `ChangedPixels` then just forwards to it, and its existing callers keep exactly the same behaviour. The iteration bounds and the per-channel shifts of 16, 8 and 0 stay as they are. A test should pin down that frames after a compressor switch show no garbage until a key frame arrives.